Several test files each carry their own private copy of the same small helper. It runs a callable, catches any std::exception, and returns the exception's message, or "<no exception>" when nothing is thrown. At least the GDAL image/DEM/raw-converter tests and the file-utility tests keep identical copies. That duplication lets the copies drift and makes new tests copy it yet again. I want a single shared version that every test file uses, with exactly the same behaviour, so that the expected error messages in the existing tests keep passing unchanged.

The test file for GdalImage, DemRaster and the raw converters has its own error_text template in its anonymous namespace. It calls fn(), catches const std::exception& and returns e.what(), and returns "<no exception>" if fn completes. The file-utility tests hold a byte-for-byte copy of the same template in their anonymous namespace. Both files already rely on a shared test-support header, since they use testsupport::TempDir, and that header is where a helper used by every test belongs.

The cause is plain duplication. Nothing is broken now, but any tweak has to be made in each copy, and a change to one would silently split the expected-message semantics between suites. The most natural home is next to TempDir and unzip_into in the support header, inside the testsupport namespace. It stays a template so it takes lambdas with or without captures without a std::function conversion.

One option is to keep the local copies and add a using-declaration. I'd rather delete them and qualify every call as testsupport::error_text. Leaving an unqualified error_text in an anonymous namespace alongside a header version invites ambiguity or shadowing. Qualifying also makes clear at each call site where the helper lives. The shared version has to stay exactly as it is: same catch type, same sentinel string. Otherwise assertions such as "must be write image process \n", "binary file create  error !" (with its doubled space) or the "can not open image file: " messages built from the temp-dir path could change meaning. Because the function is defined in a header, it has to be a template or marked inline to avoid ODR problems. As a template it is fine.

Edge cases are the ones the helper already has. An exception not derived from std::exception would escape and fail the test, same as before. A call that does not throw yields "<no exception>", which makes the EXPECT_EQ fail with a readable diff rather than crashing. Both stay identical, so no test's verdict should change.

In this file, every call site changes: the misuse checks on an unopened GdalImage (bad type code 101, missing file, uncreatable directory), the read/write mode mismatch checks, DemRaster::open on a missing file, and the raw_to_gtiff/gtiff_to_raw failures. The file-utility tests need the same treatment across require_folder, sort_safe_by_start_time, the offset-list readers and writers, read_int_list and check_pair_list. Other test files may carry their own copy too, and I should search for them. Both edited files must include the support header, which they evidently already do given the testsupport::TempDir usage.

There is no new behaviour to test. The existing assertions are the test, and they should all pass unchanged after the move, which confirms the shared helper is equivalent. Building every test target also confirms that no stray unqualified error_text call or duplicate definition is left behind.